The engine-simulator program serves only the Google, MSN and Yahoo pages. The simulator library now also stands in for the Wikipedia, arXiv, SearXNG and Brave definitions, but the program gives them no ports, writes no host lines for them and says nothing about them in its usage. So the demo and anyone who starts the program by hand still reach the real services for those four engines. The program should be able to place every engine on a chosen port, report every engine's host, and accept the key that the Brave listener checks.

Today main in this program recognises --google-port, --msn-port and --yahoo-port. It keeps a fixed three-element array of config keys ("GoogleHost", "MSNHost", "YahooHost") and loops e from 0 to 2, writing each key and simulator.HostOf(e) both to the ports file and to stdout. The simulator library now numbers seven engines through TEngineIndex, with kWikipedia, kArxiv, kSearxng and kBrave after the original three, so the program exposes less than the library offers. Anything that configures itself from the ports file or from stdout never learns the four new hosts.

I drop the hard-coded array and loop up to sim::kEngineCount, building each key as sim::EngineName(e) plus "Host". The test rig and the installation layout helper build their config keys the same way, so the program writes the same names the server reads. This also keeps the three old keys unchanged, because EngineName returns "Google", "MSN" and "Yahoo". One thing to watch is arXiv: EngineName gives "ArXiv", so the key is "ArXivHost". That is the definition name, and the comment on EngineName describes it as such, so I leave the capitalisation alone.

For the options, I add a --<engine>-port flag for each of the four new engines, in the same form as the existing ones and only when the value is numeric. The header says the Brave listener answers 401 unless X-Subscription-Token holds the key, so the program also needs a way to set that key. I add --brave-key, which writes options.BraveKey and accepts any value, with no numeric check. The usage text names every new flag and mentions the default key by printing sim::kBraveKey, not a copy of the literal, so the help text cannot fall out of step with the library. The first comment in the file also changes to list all seven engines.

For edge cases, a missing value after --brave-key probably goes through the same value handling as the other string options such as --ports-file, and that handling still needs a look. The --prerender help says it renders the first ten pages of every engine, and that now includes the data engines. Whether prerender sizes their pages correctly depends on the library's PageSize and is not changed here. Also, the key=value lines now carry seven entries, so any script that expected exactly three lines will see more.

A test should start the program with an explicit --brave-port and --brave-key and a ports file. It should check that the file holds seven lines, keyed by EngineName plus "Host", each pointing at 127.0.0.1 and the given port where one was set. It should also check that a Brave request carrying that key in X-Subscription-Token gets a normal answer, while one with another key gets 401.